When a setting is written to an INI file that another program is also changing, the two edits can overlap and one program's change can be silently lost. Writes to the same file from separate programs should take turns, and a write should fail cleanly rather than overwrite another program's edit.

Today, for a file-backed IniFile, WriteString checks CanWriteFile, reads the whole file through ReadSettingsFile, changes the one line, and writes the result back. Nothing stops another process from doing the same read-modify-write at the same time. Whichever writes last replaces the other's edit. The in-memory case has no such race and should stay as it is. An atomic replace alone would not help, because the lost update happens between the read and the write. So I hold a lock across the whole sequence: a FileLock on the path with ".lock" appended, kept in a std::optional so the in-memory branch never takes one.

The lock waits up to ten seconds, the same patience the .reg registry writer is being given. If Held() is false, WriteString returns false, just as it does for an unwritable file. The parent directory may not exist yet on a first write. I create it with an error_code and ignore any failure, since a real failure will show up as the lock not being held. The lock is taken after CanWriteFile, so a read-only target fails at once instead of waiting. Tests should check three things: two writers changing different keys concurrently both survive; a lock held elsewhere makes WriteString return false after the wait and leaves the file unchanged; and in-memory writes never create a lock file.